Two different simulated-band sample sources, one for PSK31 in the pskcore engine and one for RTTY in the mmtty code, share the same class name. That makes code, tests and headers that mention "the simulated band" ambiguous. Each should carry a name that says which mode it simulates.

This worker's PacedLoop falls back to a pskcore SimulatedBand built from DemoStations(), kBandNoiseRms and kBandSeed when no source is set. The mmtty namespace has its own SimulatedBand, which builds an RTTY signal from ProgramSettings. The two live in separate namespaces, so nothing breaks today. Still, grepping, reading the tests and any future code that needs both is confusing. I'm renaming the PSK one to SimulatedPskBand and moving its header and source to simulated_psk_band files. The RTTY one becomes SimulatedRttyBand. I'm choosing this over namespace qualification because the bare name reads clearly at every call site.

In this file I only change the include path and the make_unique type. The constructor arguments stay the same. Elsewhere, the band tests, the mmtty program, the station test and RttyOvers all need the new names. The enum value AudioInput::SimulatedBand is a settings choice, not the class, so it probably stays. The existing tests keep pinning the same behaviour under the new names, so a clean build is the main check.